Recovery from an interrupted swap trusts any record it can parse. If the record was cut so that it still reads but has lost entries, recovery acts on the entries that remain and leaves the other temporary files behind, mixing old and new versions. When the folder has to decide instead, it can take files that only look like the module's: the module's own settings, compressed names ending in "_", or names that are themselves new files. A busy temporary file is not waited for, and nobody is told which files stayed. Recovery should handle all of these cases.

Today `FolderAgrees(files, phase)` only looks at the files the record names. It checks that their states fit the recorded phase. A record cut at an entry boundary, for example with a count of 0 or with its last entry dropped, parses cleanly and agrees with itself. Recovery then undoes or finishes only those entries. Any `.updnew` or `.updold` file for a name the record lost stays in the folder, and that name can be left half swapped. The fix is for the agreement check to also look at the folder. A run never leaves a temporary file of the module outside its record, so any such file the record does not name means the record lost entries. The record then has to give way to what the folder shows, the same as a record that cannot be read.

To test that, the folder scan must find the same files the module could have made. The current recursive `FindTemporaryFiles` accepts anything `IsNewFileName` accepts, which is too loose for a check that can overrule the record. I want one scan, shared by the agreement check and by recovery from the folder. It should yield only names a list could give. That excludes the module's `zelkupd.ini`, names whose base ends in "_" (the compressed transfer names), and names whose base is itself a new file, such as `a.updnew.updold`. Each temporary file maps back to its destination, which is then compared with the recorded destinations. A lookup that ignores case probably suits that comparison, because Windows names are not case sensitive.

Recovery from the folder deletes and moves files. Those files can still be held by a program that is closing, so each step should retry with the same attempts and pauses as a busy destination. The local `RetryWhileBusy` in this file should become a shared helper that deletes a file once it is free. `Undo` can use it too. A file that stays busy should not fail the whole recovery, because the rest of the folder is already consistent. Its path is collected instead, so `RecoverInterruptedSwap` gains an out parameter for the paths it could not delete. `UntrustedRecordMessage` takes that list and appends "These files could not be deleted: " followed by the paths joined with ", " and a final full stop. Every caller has to pass the new argument, including the module program test.

The tests need new record cases: a count of 0 cut to its header, the last entry dropped, and only the second entry kept. Each should bring the previous files back. Two more cases mix the `UNFINISHED` and all-in-place folders with files that are not the module's. Those files must come through untouched, while recovery still reports `PreviousFilesBack` or `NewFilesKept` as before. Building folders is repeated in several tests, so a small `MakeFiles` helper and a `With` helper that overlays entries keep the cases readable.

A separate test should cover busy files during recovery from the folder. It holds one file open without sharing and closes it at the first pause, or only once recovery has returned. A previous file whose new file is in place should be deleted once it is free. A previous file with no destination should go back. A busy `.updnew` should be deleted once free. In each of these, the test expects one pause and an empty list. When the file stays busy, it expects 20 pauses and exactly that path in the list. The snapshot afterwards should still show the held file. The existing busy-destination test keeps its meaning and only passes the new parameter.

One edge case needs care. In the no-pause and released cases, the list must stay empty. Otherwise the damaged-record message would name files that are already gone. The untrusted-record tests therefore assert `notDeleted.empty()` for every case.